The test sources do not all follow the project's automatic formatting style. Long QTest::newRow data rows and multi-line expressions are wrapped by hand, and the breaks differ from what the formatter produces. Running the formatter over the tree therefore rewrites many test files, which mixes layout noise into unrelated work and makes any format check fail. The test files should be laid out exactly as the formatter would leave them, so a formatting pass produces no changes. Test behaviour must not change: every data row, argument list and expected value stays the same.

The stamping test has hand-wrapped rows that the formatter would break differently. In the permission test, the `mode` expression breaks after `QFile::ReadUser`, and `QFile::WriteUser` sits on the next line with `QFile::ExeUser`. In the rejected-arguments data function, rows such as "unknown option", "non-numeric id", "id beyond 32 bits", "colour out of range", "short hex colour", "negative style", "portal not http" and "unreadable input" keep the `<<` on the `newRow` line and then split the QStringList brace list in the middle. The row "output folder missing" already uses the other layout: `newRow(...)` on one line, then an indented continuation starting with `<< QStringList{...}`. The file is inconsistent, and a formatter run would change it.

These lines don't match the formatter's output because they were wrapped by eye instead of by the tool. I see no behaviour problem. The job is to make the formatter a no-op on this file.

The easy fix is to run the formatter and take what it gives. I won't pick a style by hand and rewrap things to look nicer, because that drifts again the next time someone runs the tool. Where the formatter puts the whole QStringList on one continuation line, I let it, as in "output folder missing". For `mode` it packs `QFile::WriteUser` onto the line ending in `QFile::ReadUser`, which leaves `QFile::ExeUser` alone on the last line. That looks odd, but I accept it because it is what the tool produces.

This should not touch semantics, and I need to check that. Each row must keep the same name and the same list elements in the same order: the `in`/`out` paths, `path("no-such-file")`, and values like "4294967296", "16777216", "#12345", "-1" and "ftp://x". The permission flags in `mode` must stay the same set. Rows that are already formatted stay as they are, such as "missing id", "option without value" and "show without trailer".

Other test files need the same pass, so I'll run the formatter over all of them together. In those files I expect some awkward but harmless results: adjacent string literals split across lines, lambdas inside a data row expanded onto several lines, and a QCOMPARE argument list rewrapped. Nothing needs a new test, since nothing behaves differently. The check is that the test suite still passes unchanged and that a second formatter run reports no further differences.